The C++ sources and tests are formatted by hand, and they are not consistent with each other. Some lines wrap early and others run long. Trailing comments use one space in some places and are column-aligned in others. Constructor initializers sit on the signature line, and short functions are squeezed onto one line. The wanted outcome is one uniform, tool-enforceable style across the preview dialog, the speed button code, the forms and their tests. Diffs should then show only real changes, and contributors should stop arguing about layout. No behaviour should change.

The preview dialog's source works; the problem is its layout. The TF_Preview constructor keeps `: QDialog(parent)` on the signature line. The `setUp` calls on the Sair and Imprime buttons wrap well before a wide line would be full. The range-for over the paging widgets is split at odd points. The Enter case in `NumEdit1KeyDown` spreads a single call and a break over three lines. The four `SpeedButtonNClick` handlers are written as one-liners. The closing namespace comment has a single space before `//`. Each of these is a small hand choice, and the sibling files make the same choices differently, so nothing can be checked mechanically.

The cause is simply that there is no agreed rule, so I want to pick one set of rules and apply it everywhere at once. The rules I am settling on are these. The line limit is around 120 columns. A constructor initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma, as in TF_Single_Form5. A trailing comment gets exactly two spaces before it and no column alignment, which breaks up the aligned comments in `printerGlyph`. A binary operator ends the line rather than starting the next one, as in the `setWindowFlags` expression. A braced initializer has no space before it, as in the `steps` list in the preview test. A short case label and its statement share a line. A function body always goes on its own lines, except that an empty body stays as `{}` after an initializer, as in StyleGlyphEngine.

I could have reformatted only the files I happen to be touching, or relaxed the rules so that current code already passes. Doing it piecemeal would leave the mixed layout in place for a long time, and every later functional change would drag formatting noise into review. Choosing rules to fit today's code is not possible, because today's code contradicts itself. One sweep over the preview, speed button, form and test sources, done as a separate change with nothing functional in it, keeps history readable. Anyone chasing blame can skip a single formatting-only step.

The main risk is changing meaning by accident. Reflowing the `for (QWidget* w : {...})` list, collapsing `case Qt::Key_Enter: NumEdit1Exit(NumEdit1); break;` and expanding the click handlers must leave tokens and order untouched. The switch is the part I need to look at most carefully. The collapsed case must still fall through from `Key_Return` and still break before `Key_PageUp`. Comments that carry meaning must survive their move, such as "-1: bottom of the page" and "the shortcut works anywhere in the window". I also need to avoid reformatting generated headers like `ui_TF_Single_Form5.h`, and probably any vendored code, so the formatter's scope needs a look.

Beyond these sources, the rules themselves should live in the repository so editors and a CI check can apply them. Whether such a check already exists, or needs wiring, I still have to confirm.

For testing, nothing new is needed at the behaviour level. The preview test already pins down the behaviour the formatting touches. `pageKeys` covers the PageUp, Home and End handling, including Ctrl and Ctrl+Shift. `anotherPageShowsFromItsTop` and `pageBoxAndButtons` drive SpeedButton3 through SpeedButton6 and NumEdit1. That suite is itself reformatted, and it should build and pass exactly as before. A formatter dry-run in check mode over the tree should report no differences afterward, which is what keeps the style from drifting again.